The client library still reaches its router over CORBA. Each connection registers an inbox object with the ORB, the router calls back into it on the router's own threads, and confirmations go out from a separate thread. We are moving messaging to a NATS server with a relay process, so a connection has to log its address on to the server and the relay instead. It must still stay logged on across outages, send letters, and hand envelopes to the receiver in the order they arrived. The public connection interface should stay as it is for callers.

Today `ClientConnection` takes an ORB, a POA and a router location. The constructor activates a `ConsumerServant` in the POA and keeps its reference. It then starts three threads: delivery, a confirmer and a monitor. The router pushes `Envelope_seq` batches into the servant, which forwards them to `Accept` on router threads. Explicit confirmations are collected in `m_confirmations` and flushed by `SendConfirmations` through `ConfirmNow`. Because router calls can race with a reconnect, the class tracks `m_session`, `m_previousSession` and `m_previousRouterName`. `Lost` takes a session so that a stale failure cannot knock down a newer logon. The servant's destructor fulfils a promise so that teardown can wait until the POA lets go.

None of this fits a NATS transport. There is no POA, and deliveries arrive through libnats callbacks. Logon is a conversation with the relay, not a router object call. The router-specific pieces therefore go: the servant, the ORB and POA handles, `m_router`, the session strings, and the confirmer thread. In their place the connection holds a NATS connection, a JetStream context and a subscription. These are guarded by their own `m_natsMutex`, so that senders never contend with the inbox lock.

I keep the shape that works. The public `IConnection` members stay the same, along with the `Item` inbox, the `Deliver` thread and `QueueNotice`. The libnats callbacks become static functions that take the connection as their closure and call a member `Accept` with the raw message. The constructor now reads the server location and the address's NKey seed from a directory, and throws `std::runtime_error` when either is missing. That way a misconfigured address fails at `Open`, not later on a background thread. It starts only the delivery thread. Logon waits for `Configure`, so the monitor thread presumably starts there; I still need to check that `Release` joins it only if it was started.

Confirmation is where the transport matters most. A message can come straight from JetStream, in which case confirming means acking its reply subject. Or it can come from the relay, in which case the relay needs our sequence number back. `Item::ackTarget` carries either one. With explicit confirmation, `m_unconfirmed` maps the message id to that target. Relay sequences are gathered into `m_agentAcks` and flushed in batches of up to `kAckBatch`, or after `kAckDelay`. That is cheaper than a thread that wakes for every id.

Ordering and restarts need care. Relay deliveries follow stream order, so `m_lastRelaySequence` lets me spot a repeat or a gap. `m_inFlight` keeps sequences that have been delivered but not yet confirmed. `m_epoch` identifies the stream the address's letters come from, and when it changes after a relay restart the old sequence bookkeeping must be reset rather than trusted. When the server connection drops and comes back, `OnReconnected` only sets `m_needLogon`. The monitor then logs on again outside the libnats callback thread. `Lost` no longer needs a session argument, because only the monitor changes logon state.

Sealing changes as well. Each connection makes its own `m_sessionKey`. `SealingRouter` reports the relay's name only for envelopes this connection built and sealed, and it can also return the delivery key the envelope carries. `ClientLibrary` therefore needs a matching `DeliveryKey` and an updated `SealingRouter`, and it drops its POA. The relay side also has to answer the logon, acknowledgement and disconnect requests this client sends.

Tests should check the following: construction fails clearly without a location or a seed; envelopes reach the receiver in the order they came, with connect and disconnect notices in between; a reconnect leads to a fresh logon; explicit confirmations reach the right ack target; relay acks are batched; and `SealingRouter` returns an empty name for envelopes this connection did not seal.